Several test files, including the settings-file parser test, don't match the project's formatter output. Some lines run past the column limit, and trailing comments are hand-aligned in columns the formatter would not choose. Running the formatter therefore produces noise in unrelated edits. I want these tests to match the formatter exactly, with no change to what any test checks.

In `NamesEveryLineItCannotUse`, the concatenated input string carries trailing comments that name the line numbers the warnings refer to. They are all pushed out to one hand-picked column. The formatter instead aligns trailing comments only within each unbroken run of commented lines. The uncommented `"[display]\n"` and `"[sound]\n"` pieces split the input into three groups, each with its own column. The assertion on `warnings[1]` also runs past the configured limit on one line. The neighbouring registry and environment tests have the same kind of overlong calls, a one-line `put` helper and hand-wrapped expressions that the formatter would lay out differently.

I'll run the formatter over these files rather than realigning by hand. Hand work would drift from the tool again and keep producing noise whenever someone formats on save. This is purely a layout change: every string literal, expected message, count (still 9 warnings) and line-number comment must stay exactly as it is. The one thing I need to check is that wrapping never splits or alters a literal, including the multibyte Japanese text and the CRLF sequences in the environment file test. No new test is needed, because the existing suites should pass unchanged and re-running the formatter should leave these files untouched.